Test files each keep their own data-type shorthands. One spells float32 as test::kFloat32, another defines a local kU8, and another has a private OpConfigBuilder. The shared short names, such as F32 and UQ8, should be used everywhere, so that all tests spell the same types the same way.

In the context-blob sim test, the float input's data type is checked against test::kFloat32. That is a shorthand probably coming through the sim support header. A sibling graph-entries test defines its own constexpr kU8 for UME_DATATYPE_UFIXED_POINT_8. The other DSP op-config test already uses UQ8 inside a builder it writes itself. A common header, common/DataTypeNames.hpp, appears to provide short names like F32 and UQ8. I want every test to take its names from that one place, rather than keep aliases local to each file or to a helper.

For this file, I include the header and compare against F32 in place of test::kFloat32. The value stays the same, so the assertion is unchanged. It still casts to uint32_t because that is what the decoded dataType field holds. I still need to check whether test::kFloat32 has other users before removing it from the support code. I also need to check that F32 resolves inside ume::dsp without a using declaration. The test should keep asserting the dims, memType and dataType of the decoded graph inputs as it does now.